The "Souhrny" (summary) page is awkward to use from the keyboard, and it can only export CSV. The tables take the Tab key and move from cell to cell, so the keyboard gets stuck in them. Tab also does not follow the order in which the page reads. The "Hranice" label uses the same mnemonic letter as the tab's own shortcut. Teachers want Tab to move through the controls in reading order and leave the tables. They want distinct shortcuts. They also want the shown table saved as an Excel .xlsx workbook when they choose that name, since many of them open exports in a spreadsheet.

At present, newTable builds the summary tables with Qt's default tab key navigation. A Tab keypress inside a table walks its cells and never reaches the next control. The focus chain follows creation order, not the layout: the filter's source box, the view choice, the threshold, the marked-only checkbox, then the pupil and class tables. The threshold label is "&Hranice:", and the comment I'm adding notes that "h" is already the key of the "Souhrny" tab. I'll move the mnemonic to "a" as "Hr&anice:". I'll turn off tab key navigation in newTable, so the arrow keys still move inside a table and Tab leaves it. I'll also set the tab order explicitly through QWidget::setTabOrder, starting from filterBar()->sourceBox().

For export, exportCsv always writes modelCsv through saveWholeFile. Rather than add a separate export action, I'll branch on the path the teacher picked. isWorkbookPath(path) selects modelXlsx(model, path) and returns the same failure string, so the existing warning and early return stay as they are. The shared xlsxexport header gives one workbook writer for every page. The progress page gets the same treatment, with its chart taken out of focus because its numbers are in the table beside it. The results page also gets the reading-order tab sequence, and the command-line export learns .xlsx. Whether the save dialog offers an .xlsx filter is decided elsewhere and still needs a look.

Tests should press Tab from the source box and check the focus sequence through view_, threshold_, markedOnly_, pupilTable_ and classTable_. They should check that Tab leaves a table, and that Alt+A focuses the threshold. An export to a .xlsx path, in any letter case if isWorkbookPath matches that way, should produce a workbook, while a .csv path keeps producing CSV. A write failure should still raise the warning.